The outgoing queue's state (its rows, the current outgoing call, the hang-up-after-connect flag, the queued actions and the call display) is open for any code to change. The call handler clears the queued actions directly. Outside code should only be able to read this state, so the queue alone keeps its own rules.

Right now TOutgoingQueue exposes Rows, CurrentOutgoing, HangUpAfterConnect, Actions and CallDisplay as public fields. TCallHandler::ResetCallState reaches in and calls Actions.clear() itself, with a comment explaining that a dead call's hang-up or unanswered answer must not reach the next caller. That rule belongs to the queue. So I'm moving the fields into private members and giving the handler and tests const accessors. I'm adding one named operation, CancelActions, and putting the comment on it. A general setter or a mutable Actions() reference would just bring back the same open access.

In the handler, the clear becomes CancelActions() and the CurrentOutgoing check in OnConnected becomes a call. Inside the queue, every use moves to the m_ members. The tests have to switch to the accessor forms and use CancelActions where they cleared actions. Other places that wrote to these fields from outside the queue probably exist and still need a look. Tests should pin down that after a reset Actions() is empty, and that CurrentOutgoing() and HangUpAfterConnect() read back correctly around connect and line close.